The target folder dialog picks every piece of text by a bare number: 480 for the title, 481 for the path label, 482 to 487 for the notice, FAT hints and buttons, 737 and 738 for the new-folder prompt and its error, and 434 and 435 for that prompt's OK and Cancel. Nothing at a call site says which string it shows, so a wrong id goes unnoticed. I want each lookup in this dialog to name the string it means, like the other dialogs being reworked the same way. Every string shown to the user must stay exactly as it is today.

Today TTargetFolderDialog gets its text from the translation table through Text and TextF, each called with an integer literal. The title is Text(480). ShowPath builds the label from Text(481) and the folder. The "other drive" notice, the FAT source label, the no-FAT note and the New, OK and Cancel buttons use 482 to 487. CreateFolder warns with TextF(738, path) when the name is not plain or mkdir fails. NewFolderPrompt sets its title and sizes its line edit from Text(737), and labels its buttons with Text(434) and Text(435). Those last two are the properties dialog's OK and Cancel, and only someone who knows the table can tell.

That hidden reuse is the real problem. A number in the 430s inside a target-folder dialog looks like a typo, and a real typo would compile and show the wrong word without any warning. The properties, range and save summary dialogs have the same kind of bare ids. I plan one shared set of named string ids in a common header, included here as "salvex/StringIds.h", with each name tied to the number it replaces. The table itself and the Text, TextF and TextWith helpers stay as they are.

I keep the names plain integral constants and do not use a scoped enum. The save summary dialog walks four consecutive rows with SaveSummarySaved + i, and the range dialog picks an id with a ternary, so the ids must add and compare like the ints Text already takes. A scoped enum would force casts or new overloads at those places. For the prompt's buttons I call the reused strings PropertiesOk and PropertiesCancel under their real names and do not add duplicate entries. That way the reuse is visible at the call site and the table does not change. A separate target-folder OK and Cancel pair already exists (486, 487), but I leave the prompt on the strings it shows today so nothing visible changes.

Some numbers stay on purpose. The Tagged calls (Tagged(this, 480), the 482 to 487 on the labels and buttons) keep their integer tags. I still need to check what Tagged does with the tag, probably retranslation after a language switch, before I decide whether the tag should take the same named id. In this change I only touch the text lookups. Each tag must still match the string its widget shows: TargetFolderOtherDriveNotice goes with tag 483, TargetFolderNew with 482, and so on.

Beyond the rename and the new include, the only other edit here is to rewrap the longer CreateFolder warning line. The other dialogs need the same treatment from the same header, with their own names, including the Label id used by TextWith in the properties facts.

A test should check that every new name equals the number it replaces, for example TargetFolderTitle equals 480, CannotCreateFolderNamed equals 738, PropertiesOk equals 434, and SaveSummarySaved through the fourth row run on from 813. Static assertions in the ids header or a small unit test would catch a number that slipped. A check that Text on each name still returns a non-empty string would also catch a name pointing at a gap in the table.